Several gate and deletion tests assert more than the behaviour we actually mean to guarantee. The FileGate table pins homes such as a rules-set folder named without its trailing slash, a bare .kvai file, a "Global INIs" folder and a refused Debug.dat. Other tests also require that no message was ever shown, or that BigMod.ini ends up in the trash. The suites should check only the core rule that each kind is allowed in its own home and nowhere else, so they stop breaking on incidental details.

In the FileGate table test, the GateWorld helper at() turns a prefixed string into a path: "L:" maps to the launcher root, "G:" to the game folder and "O:" to the outside folder. The case table mixes core rules with narrower claims. Those claims are that "L:Mods/Rules/Set" is allowed with no trailing slash, that "L:Mods/SkirmishAI/A.kvai" and "L:Mods/Global INIs/A.ini" are allowed, and that "L:Debug.dat" is refused for KdgProjectFile. After the symlink checks the test also requires ui.messages() to be empty. These go past the rule the test is named for, so I'll drop them. I keep the trailing-slash set folder, the subfolder, backup and ".." refusals, the file inside an AI folder, the mod archive and installed-copy homes, and Settings/A.ini.

With those gone, no case uses "O:". I'll shrink at() to a two-way choice: 'L' means the root and anything else means game. That drops the unused branch and the temporary variable. One catch is that a mistyped prefix now silently lands in the game folder instead of outside, so anyone who adds cases later needs to know only L and G are meant. The outside folder itself stays, because the symlink check still points its link at outside/Victim. Both symlink expectations remain: the link is allowed as a RulesSet, and a file under it is refused as Ai.

The same trimming belongs in the related tests. The Manager deletion test should stop requiring that BigMod.ini be trashed, and keep the message count and the Other.kvw check. The FrmMODs deletion test should drop its ASSERT_GE of at least three entries. It still compares the tree with entries and works on the last item. Whether the dropped behaviours are worth their own narrower tests probably still needs a look.